The command-line checks that confirm each Carrack tool prints its version banner and usage text, and exits with the expected status, skip GALLEON. A regression in what GALLEON prints or returns would go unnoticed. It should be checked like the other tools.

kPrograms is a table of tools. Each entry gives the tool's name, the banner it should print, a piece of text its usage output should contain, and a number, probably the exit status. Entries for DRYDOCK, LANYARD, PURSER, capstan and carrack-exchange exist, but GALLEON has none, so nothing exercises it. Adding a row is the smallest fix, and it reuses whatever runner already walks the table. A separate ad-hoc test would duplicate that logic. I place the row next to LANYARD because both expect a bare usage marker and the status 1.

The detail to get right is GALLEON's usage text. It seems to start with a leading space, so I record " Usage:" with that space instead of copying LANYARD's "Usage:". Whether the space matters depends on how the runner compares text: a prefix check needs it, while a substring check would pass either way. I still need to confirm which one the runner does. The entry should pin down three things: the banner "Carrack 1.20 (GALLEON)", the usage marker including the space, and the status 1. I also need to check that the galleon binary is built and can be found wherever the runner looks for the other tools.